The text form of a decoder stack, used on the command line and in the decoder settings file, goes by "decode spec" names in its header, parse and format functions, and result type. Those names don't say what the thing is. It should be named as the decoder's text form consistently across the code, so readers and tests can find it plainly. Behaviour stays unchanged.

The header `decode/decode_spec.h` holds `SpecParse`, `parseDecodeSpec` and `formatDecodeSpec`. Its own file comment already calls the thing "the text form of a decoder stack", so the spec wording is the outlier. I'm renaming the header to match the text wording, and renaming the type, the parse function and the format function with it. The fields (`error`, `stack`), the channel-name argument and the parsing rules stay exactly as they are, so no error messages change. That matters because the decoder settings reader folds `parse.error` into its "line N:" problems, and the command line puts it after "decoder \"…\": ".

Every includer has to move together: the settings reader and writer, the CLI option reader, the decoder dialog, and the tests and the scene tool. In this error test, that means the include, the `kvraise:data=D5` parse, and the follow-up `uart` parse. Local names called "spec" in the CLI loop and the scene helpers are worth renaming too, for consistency. The tests need no new assertions. They should compile and still expect "Decoder kvraise: " as the error prefix, and expect the next decode to run cleanly, which shows the rename changed nothing.